When the drive raises an alarm during a store read, the store window's progress dialog can close without any message. This happens if the monitoring window clears the alarm code before the main window names it. The user never learns why the read stopped. The chaos suite should keep this sequence as a fixed regression case so it stays fixed.

The chaos test's foundCases() is an empty stub today, so nothing replays a known-bad sequence. The driver found one at seed 20 and shrank it. The steps are: switch online, open the store and monitoring windows, wait 157 ticks, then toggle online again. Next the drive raises alarm 21, online is toggled once more, the alarm is acknowledged, and a store read runs. The monitoring window's next poll can reset the alarm code before the main window's status tick reports it. The store read's progress window then ends with no explanation.

I add this sequence to foundCases() through ExpectClean. Keeping it literal, rather than re-running the seed, pins it even if the generator's weights change. The generator is changing: it gains an alarm-reset step and draws error codes from named alarms. The run loop needs a check that a store read which ran a modal leaves a message box behind. The step kinds used here have to keep their meanings and argument order.